The host program has two ways to misbehave on bad input. Standard input is collected until a newline arrives, so a client that sends a huge line, or never sends a newline, makes the program's memory grow without limit. A very large `--run-for` value, such as `9223372036s`, is added straight onto the steady clock, which overflows.

The program should refuse input lines over 64 KiB with a short message and keep handling the lines that follow. It should reject an over-long `--run-for` with a clear message and exit code 2, as it does for other bad run times.

Today the input loop appends every chunk read from stdin to a `pending` string. It then cuts complete lines out at each `'\n'` and passes them to `handleLine`, which matches `quit`, the empty line and the `write ` prefix by hand. Nothing caps `pending`, so input without a newline keeps it growing. The `--run-for` value is parsed with `asDuration(std::chrono::seconds(1))` and added to `steady_clock::now()` with no check. A value near the limit of the clock's representation therefore overflows the deadline instead of producing an error.

For input, I want a small line reader that owns the buffering and enforces a byte limit. It should hand back one line at a time, flagged as too long when it went past the limit. The program prints a message naming the limit, taken from the reader's `limit()`, and carries on, so one bad line does not end the session. How the reader disposes of the rest of an over-long line until the next newline is its own business. Probably it discards those bytes and reports the line once, and the tests should fix that. The loop still stops pulling lines as soon as `handleLine` returns false for `quit`.

I also want to pull the command grammar out of `handleLine` into a separate parser that returns a kind plus path and value. Then quitting, empty lines, `write` without a value, a proper `write`, and unknown text can be tested without running the program. The parser has to keep today's splitting rule: the path runs up to the first space after `write `, and the value is everything after it. The kinds map onto the same outputs as now: the usage line, the result line or the exception line for writes, and the command summary for anything unknown. The write output keeps its format, so existing scripts that read it are unaffected.

For durations, checking only `--run-for` would be too narrow. The model's `period` goes through the same `asDuration` call, and the host's task scheduling and timer add periods to `now`. A shared pair of helpers works better. One reads a duration and rejects anything over an upper bound, naming what was being read ("the run time", `"period"`). The other computes a deadline that cannot overflow. Using `deadlineAfter` for the run-for end, the task's `nextRun` and the timer wait means a period like `nanoseconds::max()` passed to `startTimer` waits instead of wrapping around and firing back to back. In the timer I switch from `wait_for` to `wait_until` with that deadline.

Edge cases. A `--run-for` given in a unit that looks harmless but converts to a huge count still has to hit the bound. The error message must begin with `--run-for: ` and the exit code stays 2, as the existing catch already arranges. A read that ends in the middle of a line should leave the partial text buffered and not treat it as a line. Input closing still only stops polling stdin, and the run then continues until Ctrl-C or the end of `--run-for`.

Tests should cover these points. The program with `--run-for 9223372036s` prints "the run time must not be longer than 876000h" and exits 2. An over-long line produces the refusal message, and a later `write` or `quit` still takes effect. Model periods of `9223372036s` and `876001h` are rejected with their source location. A timer started with the maximum period still runs the first operational stage and stops cleanly.